In the heat map legend, the "未练习" (not practised) sample is drawn as a plain small rounded rectangle. It looks like a checkbox to tick, not like a key. It should look like a small blank keycap, drawn the way keys on the heat map are, so readers see what it stands for.

Today paintLegend draws the swatch with a QPen from none.edge.darker(125) and a brush from none.face, as an 18-wide rounded rectangle with radius 3. It sits just left of the title. That matches the untouched look's colours but not its shape or shading, so it reads as a checkbox. Tuning the rounded rectangle further would still copy the key drawing by hand, and it could drift from it. Instead I'll build a keyboard::Key with an empty label, give it a rect, and hand it to keyboard::paintKey with untouchedLook(). The legend then shows exactly what an untouched key looks like.

A key needs more room than the old swatch. I'll make it 30×21, moved left to 50 px past the label width, and 5 px above the bar top. The key rect is integer, so the coordinates get truncated. I'll keep swatch as a QRectF built from cap.rect, so placing the "未练习" text at swatch.right() + 5 stays as it is. A screenshot check should show the cap not overlapping the title and the text not running into the cap.